When one document such as an invoice is shown in the preview, the print job and the proposed PDF file name both come from the report title, not from the document's own name. The PDF save dialog also ignores where the user last saved. The print job and suggested PDF should carry the document's name, as its direct print does. "Lagre som PDF" should reopen in the last folder used during this run, and in the documents folder before any save.

Today TCustPreview sets the printer's document name from m_sider.tittel when that is non-empty. PDFButtonClick suggests the same title plus ".pdf", with no folder, so the dialog opens wherever Fildialog defaults. A single document ("Faktura 5001") therefore ends up with the generic list title. The preview cannot know that name on its own, so I take it as an optional constructor argument, dokumentnavn, defaulting to empty. Callers that show lists need no change. Callers that show one document still need updating to pass it. An empty name falls back to the title, both for setDocName and for the PDF name, and the PDF rules probably live in Forhandsvisningsregler so they can be tested.

The last PDF folder is kept only in memory for this run, not in the settings. I update it only after LagrePDF succeeds, so a cancelled or failed save does not move it. Before any save the folder is the documents location, falling back to the home path. A static setter lets tests reset it. Tests should cover the name fallback in both directions, the folder choice with an empty or set last folder, and an empty documents location.